In the number-system converter, the number box should accept every digit that the digit table defines, up to and including the last one. In base 201 the digit 200 is "˙", the CP1250 character with code 255. It must be accepted whether it is typed or pasted, and it must convert correctly to decimal. Nothing checks this edge today, so a slip at the table's end could go unnoticed.

The converter maps each digit value to a CP1250 character. At the top of the range, base 201, the highest digit 200 lands on code 255, "˙". That is where an off-by-one bound is most likely to hide. A check on the character code or the table length could reject it, or the char16 to CP1250 mapping could miss it. Typing and pasting probably go through different filtering paths, so one could accept the character while the other drops it. The existing TheNumberTakesTheDigitsOfItsSystem test does not reach this corner. I want a test that drives both paths through the keyboard-level helpers, the way a user would, rather than setting the text directly and skipping the filter.

The test first uses Tab and two key_down presses on rodzaj to reach "Na system dziesiętny", then types 201 into liczba2. It runs two cases. In the first, "˙" is typed alone and should give 200. In the second, "1˙" is pasted with drive.paste and should give 1 × 201 + 200 = 401, which also checks the digit's place value and not only its acceptance. Before each case, liczba1 is cleared with up to three backspaces. After each case the test checks that the box holds exactly what was entered, that Enter puts the expected value in Text2, and that the blad caption stays empty. If this fails, the filter or the mapping needs fixing, and that still needs a look.